When a statistical simulation run is cancelled, the window keeps showing the result view of a trial series whose data the trials have already replaced. Afterwards it should show the chart of the last complete run, or the alphabet when no complete run exists, and repaint right away.

Today commandStatisticalSimulation handles an incomplete run by freeing the run's header with freeRestErrHeader and returning. It never touches state.resultKind or state.viewState. Those still point at the result view, but the series that view was drawn from has been overwritten by the trials. So the view state no longer matches any valid data. In the cancelled branch I will set the view from what is left. If state.lpRestErrorHeader is non-null and its ifComplete is nonzero, I use resultKind 2 and viewState 6, which is the chart. Otherwise I use resultKind 1 and viewState 5, which is the alphabet. Then I invalidate raisedWorkArea(state) so the window repaints.

I check ifComplete on the kept header and not just that it is non-null, so an incomplete leftover never gets charted. The tests need to cover both cases. With no earlier complete run, a cancel should give resultKind 1 and viewState 5. When an earlier complete run exists, a cancel should give resultKind 2 and viewState 6, and the repaint should draw that run's unchanged chart.